Each window chooses its fonts by writing family names such as "Liberation Sans", "Liberation Mono" and "DejaVu Sans" directly into its constructor. On a machine where those families are missing, Qt substitutes whatever it finds, so a window's layout and text widths vary from one system to another. The same role, such as fixed-width lists or narrow sans captions, is also spelled differently in each window. The anagram window should get its fonts through one shared place that names a font role, a size, a weight and a style, like the other windows, so that appearance stays consistent and font choices can be adjusted centrally.

Right now Frm11Ana builds its fonts inline. It uses a "Liberation Sans" at 9 points as the window font. It uses a "Liberation Mono" with no point size, forced to 12 pixels, for LstAna. It builds another Liberation Sans for the column headers, forced to kPixelsColonne pixels and stretched by kEtirementColonne. TxtCh and LblWait get their own bold Liberation Sans at 14 and 11. Every other window does the same with its own family strings. That scattering is the real cause: no single spot decides which concrete family stands behind "the narrow sans" or "the fixed font".

Other windows are already moving onto the shared helper police(Famille, size, weight, style) from common/Polices.h, with Famille::Sans, Famille::SansEtroite and Famille::Fixe. The Liberation Sans uses in Frm02Charge map to SansEtroite, and DejaVu Sans maps to Sans, so for this window I use SansEtroite for every Liberation Sans and Fixe for the mono. I call the helper directly and keep no local constructors, so the family lookup happens in one place.

The pixel-sized fonts need care. The old mono and column fonts had no point size at all. I now start them from police at 9 points and then call setPixelSize, which overrides the point size. The 9 is only a placeholder and the sizes users see stay 12 px and kPixelsColonne. The stretch call must stay after the helper returns, so that whatever the helper sets for SansEtroite does not undo it. If the helper sets its own stretch for that family, the later setStretch still wins, which matches the old behaviour. The palette tweak for disabled text has nothing to do with fonts and stays as it is.

A test should construct Frm11Ana and check several fonts. TxtCh should be bold at 14 points and LblWait bold at 11. LstAna's font should report a pixel size of 12 and be fixed-pitch. The column labels should carry kPixelsColonne and kEtirementColonne. The window font's family should equal what police(Famille::SansEtroite, 9) returns, not a hard-coded name. Any existing snapshot or geometry tests for this window probably need a look in case the resolved family differs from Liberation on the test machine.